Parsing statements that carry large numeric vectors is slow. Today every element and every comma of a list literal becomes its own token, and each number is scanned twice: once in the lexer and again when the parser converts it. Flat lists of plain numbers should parse without that per-element cost. The parsed values must stay exactly what they are today.

Right now the Parser is built only from a source view and a vector of Token. parse_list_literal walks each element through parse_literal, so a bulk vector costs one token per number and per comma, plus a second from_chars pass per element. The lexer can already convert each number as it scans it. I want it to hand the parser the converted values with the list's element tokens left out, so that "]" comes right after "[" in the stream. The parser needs a second constructor that takes a LexedTokens. It delegates to the existing constructor and keeps the numbers and list records beside the tokens. I keep the plain-token constructor because tests still feed it lex_all output.

For lookup I key each folded list by the token index of its "[". Because the list records are sorted by open_index, a lower_bound search is enough and I don't need a map. The lookup returns an empty span when that bracket was not folded. An empty folded list can't be mistaken for a fold, since an empty list doesn't fold, and that lets the caller treat empty as "parse normally". Tests should check that folded and unfolded parses give identical literals. That includes int64/uint64 boundaries, floats, and lists with comments or nesting, which fall back to the normal path.